The test helper that answers real message boxes clicks "OK" on any box that no test asked about. A test can then pass while the window showed an unexpected "Data Error" or some other surprise. I want an unexpected box to fail the test that met it, and the failure should report the box's title and text. Tests should also be able to state the boxes they saw as short one-line strings in their scenario tables.

Right now ModalAnswerer polls the active modal widget. It records each box's text, title and buttons, then clicks the next queued answer, or "OK" when nothing is queued. Seen() and Clear() only expose and reset m_seen. Nothing tells a box the test meant to provoke apart from one it never expected, so a silent "OK" hides real errors.

I will call a box expected in two cases: an answer was queued for it, or the test reads it through Seen(). A box met with the queue empty goes into m_unread, which holds indexes into m_seen. Seen() has to become an out-of-line const member that marks those boxes read, which is why m_unread is mutable. Anything still unread fails the test, with its title and text, at Clear() or in a new destructor. The answerer only exists inside a test, so failing from the destructor should land on the right test. An unexpected box still has to be dismissed so the test doesn't hang: I'll click OK, or the escape button when there is no OK.

Box::Line() will render a box as "Title: text [OK]", and Lines() lists those strings so table rows can compare them. Reading through Lines() also has to count as reading. The tests should cover three cases: an unqueued, unread box fails; a queued box passes; and a box that is read afterwards passes.